Lumora treats any command line that merely contains "/unassoc" or "/fileassoc" as the setup or uninstaller switch. So opening a picture by a forward-slashed path such as "C:/pics/unassoc.png" does not show it. Instead Lumora removes its file classes and quits without a window. The switch should count only when it is a whole argument on its own, in any letter case. Any other argument is a path to open. This matters because a user's file name should never silently undo the file associations or leave them with no viewer.

Today `FindSetupSwitch` lower-cases a copy of the command line and searches it for the two switch strings. It looks only at the first 259 characters, and when both appear "/fileassoc" wins. A backslashed path like "C:\pics\unassoc.bmp" happens to escape the search. A forward-slashed path does not, because "/unassoc.png" contains "/unassoc". The cause is that matching works on raw substrings rather than on parsed arguments. Returning a bare 1 or 2 to `RunSetupSwitch(int)` also hides what the result means.

Tightening the substring search, for example by requiring a space or the end of the line after the switch, is tempting. It would still misfire on quoted paths that contain spaces. So I want the command line split into arguments and an argument compared, case-insensitively, against each switch as a whole. The result becomes a `SetupSwitch` value from `shell/associations_pure.h`, and `RunSetupSwitch` takes that type. The header comment should say both switches run before any window exists and end the process with code 0. The old `SetupSwitches` unit test encodes the substring behaviour, including the 259-character cutoff, so it has to go. The pure helper probably needs new cases for whole-argument matching and for capitals.

The window test pins both sides. "/UNASSOC" in capitals must exit with 0 and no window, must hand nothing over as a path, and must actually delete a `WinLumora.png` class key that I create first. A `RegistrySnapshot` restores that key afterwards. Then I destroy our own window so no running instance can take the path. The second process must open a quoted, forward-slashed "unassoc.png" copied into a temp folder and show the title "unassoc.png - Lumora". The test then closes that window, removes the folder and expects exit code 0.